The town visit test covers one path only: continue a saved character, enter the town, buy and sell a club at the weaponsmith, and leave south. Two town rules have no coverage. Stealing with S works only on certain squares, and trading with T works only beside a shop counter. The weaponsmith also sells by its own rule, not by the list it shows at the player's level. I want tests that pin both behaviours down, read from the screen, so a regression in either is caught. The file's header comment is garbled and should describe all the visits.

The one test, TradeAtTheWeaponsmithAndLeaveSouth, does its own setup inline. It builds a PlayerRecord with fixed stats, continues it from the menu onto the second town of the first continent, and asserts the terrain is a town with low nibble 1. It then steps once and goes on to enter with E. The header comment has a duplicated, half-edited sentence ("a saved character, walk to the" followed by the real sentence), so it needs rewriting to describe every visit in the file.

Two new tests need the same start, so I will lift the setup into a free function, continue_beside_the_town. On top of it I will add enter_the_town, which scripts the random draws as STILL, taps E, steps until scene_is(town_scene) (at most 40 steps), asserts the scene and settles. A helper with ASSERT only returns from itself on failure, not from the test. So each caller checks HasFatalFailure right after the call, and enter_the_town does the same after continue_beside_the_town through testing::Test::HasFatalFailure(), since it is not a member. The existing test keeps its own E sequence after the shared continue, because it checks the town's name and the moment of the switch.

The steal-and-trade test walks from the gate through a table of stops. Each stop has a list of key legs, the expected square, the last line S should leave on line 2, and whether T should reach "BUY OR SELL?" on line 3. The rule to pin is that S steals only on row 17, in columns 4–8, 12–15 and 22–26, and T trades wherever a counter is beside the player inside a shop. The stops hit both sides of the column boundary between 15 and 16, and of the row at column 26. They include (20,17) with neither, (16,17) with trade but nothing to take, (15,17) inside the weapon range, and (26,16) just off the row, which trades but takes nothing. At (22,17) S works but T does not. Walking into a shopkeeper is a useful edge case: moving left from 15 stays at 15 because the weaponsmith stands on 14, and moving right from 6 stays at 6 because of the armourer on 7. I assert the square before each action and add a SCOPED_TRACE so a failure names the stop. Before each S and T I script the draws as STILL so the shopkeepers never catch the thief. When T opens a trade, N backs out so the next stop starts clean.

The second test covers a mismatch that is easy to break. At level 1 the weaponsmith lists "CLUB:6 SPEAR:9 WAR PICK:14", weapons 1 to 3. What it actually sells is the odd-numbered weapons up to 5. From the fifth square left of the gate path, each round opens T, B, checks the list line, and types two letters. SP is refused in two lines, "WE DO NOT STOCK" then "SPEAR", and the coins stay at 100. BI echoes "WHICH WEAPON? BI" and says "BILLHOOK IS YOURS.", with coins falling to 70. HA is answered "HALBERD NOT SOLD HERE." and the coins stay at 70.

To close, I will check player_weapon_count(2) is 0 and player_weapon_count(5) is 1. That shows the refusal left no spear behind and the sale really added the billhook, not just the message.

Nothing outside this file should need to change, as long as walk, dialogue_key, line, random_script and player_weapon_count already behave as these tests use them. I still need to confirm that the town's square layout matches the coordinates in the stop table.